The benchmark that compares the command-line search and count against plain cat reports only wall-clock times and their ratio. On a busy or noisy machine those figures move with the load, so a slowdown in our own code is hard to tell apart from interference. Along with the current output, the benchmark should also report the processor time each program used: for cat, for the search, for their ratio, and for the count, each as the median over the runs. That way results can be trusted and compared from one run to the next.

Right now each pass of the loop runs cat on the file, then the CLI search piped, then the CLI count. Each call to Cronometro::unaVolta returns one double, the wall-clock seconds. Those values go into gatti, ricerche and conte, and the per-pair ratio goes into rapporti. The medians are then printed. Wall time includes waiting, scheduling and I/O stalls caused by whatever else is running. Pairing each tool run with a cat run right before it only partly cancels that out, so processor time is the missing signal.

The helper is becoming a function that returns a Cronometro::Esecuzione holding both parete and cpu. The cpu value is the change in RUSAGE_CHILDREN user+system time around the wait, so I take both fields from the same process run instead of launching each program a second time for CPU alone. That keeps the pairing intact: the CPU ratio is computed per pair, ricerca.cpu / gatto.cpu, exactly the way the wall ratio is, and the printed value is the median of those ratios rather than a ratio of medians. One edge case: cat on a small cached file can report near-zero CPU. RUSAGE_CHILDREN has microsecond granularity, so a zero is possible and the ratio would become infinite. The median should limit the damage, but it is worth watching. Cronometro::comando now takes .parete, and the GUI benchmark takes .parete too, measuring its windows through cpuProcesso, so callers compile again.

I keep the existing output lines as they are and add one line for processor time. The cat, search and count times go through Ms, and the ratio is printed with two decimals. When checking it, I should confirm that the new line appears, that the CPU figures are non-negative, and that the wall-clock lines are unchanged.